A JPEG of only a few hundred bytes can declare a huge size, such as 22000 pixels a side, and our decoder will still allocate and fill gigabytes with one flat grey. libjpeg only warns when a scan runs out before its blocks do. Such files should be refused before any pixels are allocated, and the flattest genuine pictures, even with optimised Huffman tables, must still decode at full size and when downscaled.

Today `decodeInto` calls `start`, then refuses a header only if the declared pixel count exceeds `ImageSource::maximumPixelCount` or `fitsMemoryBudget` says the coefficients will not fit. Neither check compares the declared size with the data that is actually there. A tiny file that declares a size inside those limits goes through, libjpeg fills the missing blocks with filler, and we allocate the whole picture. After the header is read, the memory source holds the entire stream, so `info.src->bytes_in_buffer` is the number of bytes left for the scans. That gives me a cheap lower bound to check against. In a Huffman scan every block costs at least one bit for its DC difference. A sequential scan also spends at least one bit on AC codes, if only an end-of-block code. A progressive file's first DC scan costs one bit per block. So I sum `width_in_blocks * height_in_blocks` over the components and require two bits per block, or one when `progressive_mode` is set. I do the arithmetic in `qint64`.

Arithmetic coding can code a flat picture in almost nothing, so I skip the check whenever `arith_code` is set instead of guessing a bound. I add the new check next to the budget test so it runs before any allocation, for both full decodes and downscaled ones. The tests should cover three things. A 1600×1200 flat JPEG with optimised tables must still decode at full size. The same file with its scan emptied or cut in half must be refused at full size and at 256. An ordinary file with its scan emptied must also be refused.